Three situations in the end-to-end fault table have no rows yet, and each needs a firm, visible outcome. First, moving a file with `mv` into another residency folder under a different name should be refused with "Operation not permitted". The file keeps its place and name, and carries a note that it can't be renamed. Second, when the companion app performs a move but never answers in time, the caller should get EIO with a sentence saying the move may still happen, and the listings should then show where the file really is. Third, when a file's bytes have all arrived but the app stops before the record that follows them, the downloaded copy should be kept and still open. These are the cases where a user can otherwise lose track of a file or its contents.

Each case in the fault table is a static function on `Rows` paired with a `Fault` entry. The entry holds a name, a sentence for the setup, a sentence for the expected outcome, and the function pointer, and the name is what appears in test output. I add three functions next to `newFolderAfterARestart` and three matching entries at the end of `faults[]`. A separate fixture would not fit: the table already gives every row a mounted session, a companion app and the `control`, `xattr`, `hostStatus` and `vaultFilesNamed` helpers.

For the rename across residency folders, I move "Device only/Welcome.txt" to "Device + Cloud/Hello.txt" and capture stderr. I expect a non-zero status, "Operation not permitted" in the output, and a `user.ostrel.error` note on the source containing "can’t be renamed", with the typographic apostrophe. The destination must not exist, and the device-only vault must still list exactly one Welcome.txt. The second half matters as much: the same move under the file's own name must succeed, and the device-and-cloud vault should eventually hold it. That shows the refusal is about the new name, not about moving between folders at all.

For the unanswered move, I use the test fault endpoint to hold the reply on "/vault/finder/reparent" for 75000 ms. I expect that to be past the bridge's time limit, but I still need to check the actual limit in the bridge code. I call `::rename` directly rather than `mv`, so I can see the raw errno. I clear `errno` first, then require -1 and EIO. The host status should soon show a `lastError` object for the first domain containing "may still happen". Because the companion app really did move the file, the listings should eventually show it at the destination and not at the source, within 30s. The destination's error note should carry the same sentence, and the file's contents must read back unchanged.

For the app stopping after a read, the precondition is that Welcome.txt is not yet "downloaded", or the test proves nothing. I delay "/vault/finder/enumerate" by 30000 ms with `times` set to 1000, so every listing in the window is slow, not just the first. Then I read the file in full and kill the companion with SIGKILL through `stopAndWait`. I set `companion_` to -1, probably so teardown does not try to stop it a second time. The status xattr should become "downloaded" within 30s, with the host log printed if it doesn't, and a second read must return the same text while the app is gone.

There are edge cases to keep in mind. The hold in the second row is long, so the row takes time, but that is the fault it needs to reproduce. The contents check in the second and third rows is the Welcome.txt text, so a partial or zeroed copy would fail. The third row's 30s window has to be long enough for the bridge to settle the record without the app, and that is a timing assumption I should watch.

The behaviors these rows check have to exist in the bridge and host. That means refusing a cross-folder rename with EPERM and the note, turning a timed-out reparent into EIO with the "may still happen" sentence and refreshing the listings, and keeping a fully received copy when the following enumerate never arrives. Those code paths still need a look so the rows pass for the right reasons and not by accident.